When a saved game is refused, the message should always say why, after the "不是棋盘文件！" line. Today a wrong identification shows only that bare line. There is also no reason at all for a folder, pipe or device. An oversized file gets no size-specific message. Users are left guessing.

Today DescribeSavedGameError takes a whole DecodedGame. NotABoardFile returns the bare title, and the other errors append "\n" and a reason. That means the caller can only describe errors that came out of DecodeSavedGame. The loading code, though, finds a problem of its own before decoding: the path is a folder or device. I want one describer that takes a SavedGameError plus an optional badEntry, with a default of -1. Then the reader of the file can report NotARegularFile, and the decoder can report FileTooLarge. The size limit has to live in the model header so both sides agree on it. Every message becomes the title, a newline, then a reason, including a new sentence for a missing identification.

In this test file, the assertion that the wrong-identification message is exactly "不是棋盘文件！" no longer holds, so I drop it. The remaining check has to call the new two-argument form. That check asserts the "不是棋盘文件！\n" prefix and the 1-based entry number. The window test's expected message for five.wzq also gains the "\n". A test should also pin down the oversized file being refused as FileTooLarge.